Files dropped on the main frame open only when their names end in exactly ".WAV" or ".VOC" in upper case. A "a.wav" or "B.Voc" from a file manager that keeps names in lower or mixed case is refused, even though the document reads such files without trouble. Dropped files should be told apart the same way the document tells them: by the extension, in any letter case. Names with no such extension, or with another extension after it, should still be refused.

Right now WMDropFiles takes each dropped path, gets its extension through the Extension helper, and compares it with ".WAV" and ".VOC" exactly. Anything else goes to RejectDroppedFile. The existing test says so on purpose: "a.wav" and "B.Voc" are refused next to "WAV" and "C.WAV.BAK". The trouble is that this is a separate rule from how the document picks a format. A file the document would open through the File menu gets refused when it is dropped.

I don't want a second case-folding comparison here. I'd rather ask the same classification the document relies on, FileKindOf from FileKind.h, and refuse only when it returns FileKind::Unknown. That keeps drop and open in agreement. Extension then has no other user, so I'm taking it out of FileDialogs.h, and the frame includes FileKind.h instead. I still need to check that FileKindOf looks at the final extension only and ignores case. "C.WAV.BAK" must stay Unknown, and so must a bare "WAV" with no dot.

The test needs to turn around. I'll drop a real lower-case "a.wav" of 100 samples, a mixed-case "B.Voc" built with MonoVoc from 60 bytes, and the two files that should be refused, interleaved. I expect two wave windows in drop order, holding 100 and 58 samples. The VOC count comes from how that helper's data decodes. Rejected should hold exactly the two refused paths, in order, which shows that accepted files don't disturb the rejection list.